Input dialogs come up too narrow, so long titles and prompts are cut off. Every window title also gets "— Brandels Lotto" appended. Input dialogs should be wide enough to show both title and prompt in full. Window titles should stay as the program sets them, and message boxes should still be captioned "Brandels Lotto".

Today inputQuery calls QInputDialog::getText. That gives Qt's default width, so a long caption such as the history-search title and a prompt like "Bei wievielen Zahlen soll eine Übereinstimmung gemeldet werden?" get truncated. showMessage takes its caption from QApplication::applicationDisplayName(). Because of that display name, Qt appends it to every window title. I want main to stop setting the display name, so the message boxes need their caption from somewhere else. I'll put a kMessageCaption constant in the header for that.

For the dialogs, I'll build a QInputDialog by hand and set its minimum width. The width comes from a free function, inputDialogWidth, which takes QFontMetrics, the caption and the prompt. The title needs room for the window buttons, so it gets a wider allowance than the prompt, which only needs the dialog's margins. The result is never less than kMinInputDialogWidth. Because the function is free and pure, it is easy to test. The test should check that it returns more than the advance of both the long title and the long prompt, and exactly the minimum for short strings like "A" and "B".